The qz-run driver and the QZ vector code have grown several over-long, crowded lines that are hard to read and review. The option loop and the check on the entry count each pack too much into one expression. The usage helper also forces a caller to build a temporary string and pass its C pointer. I want this tidied so it reads cleanly and fits the project's line width. Every message, exit code and accepted input must stay exactly as it is today.

Today `Usage` takes a `const char*`, so the unknown-option branch builds "unknown option " + arg and passes `.c_str()` of that temporary. It works, because the temporary lives until the full expression ends, but it is clumsy. If `Usage` takes a `const std::string&`, that caller can pass the concatenation directly and the literal callers still convert. The same branch tests `arg != "-"`, but `arg.size() > 1` already excludes a lone "-", so that test can go. A bare "-" is still taken as the file path, and "--" is still rejected as before.

The count check currently multiplies two `size_t` casts inside a long condition. It relies on `||` short-circuiting after `order > 46340` so the product is never formed for a huge order. I want that dependency to be explicit. I'll compute the expected entry count up front, using 0 when order is over the bound, and then compare. I'll extend the comment to say the bound keeps n * n within a 32-bit count, since n becomes an `int32_t`. The failure message text and the `Format`/`std::to_string` pieces stay the same; only the wrapping changes. The floor and negativity check on order is only rewrapped.

In the other source file, I'll wrap the long `Divide` call in `ComplexVector`. In `Normalise`, I'll hoist `std::fabs(z[i][j])` into a local so the pivot search reads more simply. The pivot choice does not change. Tests should pin the unchanged behaviour. An unknown option should still print "unknown option" plus the argument and return 2. "-" should still work as a path. An order of 46340 with a wrong count and an order of 46341 should both give the "expected 2 * n * n" message. The eigenvector output should match what it was before.